The capture test that compares GGA sentences against the reference decoder's TPV output is weaker than it looks. Its only coverage check is one total count across all captures, so a capture whose lines are almost all skipped still passes. The differential correction age and base station id are parsed but never compared with the oracle, and nothing confirms that the captures exercise more than one fix kind. I want the test to show that each capture with GPS fixes is really compared, that the DGPS age and station agree with the oracle, and that single-point, differential and float solutions all occur.

Right now the GGA test keeps one `compared` counter for the whole run and ends with `EXPECT_GT(compared, 10)`. For each `.chk` file it parses every `$GPGGA` line and skips anything that doesn't parse or has `solutionCode == kSolNone`. It then scans forward, up to the next GGA, for a `"TPV"` line and checks lat/lon, altMSL against height minus geoid separation, the status mapping through `DecoderStatus`, and the time. Because the threshold is global, one rich capture can cover for another where the TPV search fails on every line, and the test stays green. The oracle's `dgpsAge` and `dgpsSta` are never read, so a broken parse of those GGA fields would go unnoticed.

I'll give each file its own `fixes` and `compared` counters. `fixes` counts GGA lines that parse to a real solution. After the file's loop, if there were any fixes, I require `compared >= (fixes + 1) / 2` and stream the path so a failure names the capture. I'm using half rounded up rather than equality because the comment says the decoder reports the epoch either after its GGA or after the following RMC. The forward search also stops at the next GGA, so some legitimate fixes won't find a matching TPV, and requiring every one would make the test brittle. Files with no fixes are skipped, which covers captures from other constellations or ones that never get a fix.

For the new fields, I read `dgpsAge` and `dgpsSta` only when the oracle emits them, since it leaves them out for non-differential fixes. I compare age against `state.diffAge` after casting the oracle's number to int, which truncates toward zero. The station id is probably held as text in `state.baseId`, so I'll convert it with `FieldInt` and include `receiver/SentenceFields.h`. I still need to confirm that helper handles an empty or padded field the way the oracle does.

I'm replacing the old global count with a `std::set<int>` of the statuses actually compared. That needs `<set>`. Status defaults to 1 when the oracle leaves it out, matching the existing behaviour. At the end I assert the set equals {1, 2, 4}. That is a stronger claim than "more than ten comparisons". It fails if the captures stop containing differential or float epochs. It also fails if the captures start containing another oracle status such as an RTK fixed solution, which is something I'd want flagged rather than silently accepted.

Together these pin down three things: every capture with GPS fixes is mostly compared, the DGPS age and station match the oracle wherever they exist, and the captures exercise the three fix kinds. The other tests in the file, such as the ZDA date comparison, stay as they are.